When a write copies several libraries, each library's stored rows are read ahead for the whole library, but only once that library's prefetch has seen a query run often enough. After that the reads run on the one connection the write also uses, so every library pays the same warm-up and the same serial reads. The queries that turned out worth reading for one library should be read for the next one before it is needed. Where the engine allows a second connection, those reads should run alongside the write. The answers must stay identical, including inside a transaction.

Today a LibraryPrefetch::Scope creates a LibraryPrefetch for one library on one connection. The prefetch learns which queries matter one plan at a time. In prepare, a plan is read library-wide once it has been opened READ_AHEAD_AFTER times, or at once when the library has at most SMALL_LIBRARY definitions. The read goes through read(plan.query) on the same connection the writer uses. When the scope ends, everything it learned is gone. The next library in the same write starts cold, opens each query a few times per definition before reading ahead, and then reads serially in the writer's path. This repeated warm-up and serial I/O is the cost I want to remove.

The fix I have in mind is to carry the learning forward. A ReadOrder holds, in first-read order, each query that was read library-wide, with its final SQL text and its ParentQuery. Scope takes an optional pointer to one. At construction it uses the order to start reading early. At destruction it writes back the queries this prefetch read itself, so the order stays current from library to library. The order has to record the final SQL text, because prepare keys plans by sql, and read must match a ready result against the plan asking for it. That is why read gains an sql parameter.

For where the early reads run, the code suggests two options. One is to just call read for every query up front on the same connection. That saves the warm-up but still blocks the writer. The better option, where possible, is a second connection on another thread. I add a virtual ProviderConnection::openReader that returns null by default. An engine that can offer a reader seeing the same data returns one, and ParallelReads holds that reader, the library id and the queries. When there is no reader, I fall back to readAtOnce, which reads immediately only when the library has at most SMALL_LIBRARY definitions, matching the existing small-library rule. For a large library on such an engine, the plans keep reading ahead on their own after the usual warm-up. The library-wide read becomes a free function, readLibraryWide, taking a connection and an optional atomic stop flag so the worker can be abandoned. readsInParallel counts the reads that were served from the second connection.

Transactions need care. A second connection does not see uncommitted changes made on the first. So openReader must return null while the owning connection is inside a transaction, and the reads then stay on that connection. Invalidation is the other edge. forgetAll runs when the scope ends and clears what was read, and it also resets parallel. At that point the other connection's rows show the database as it was, and the worker must stop before the connection it reads from goes away. ParallelReads is only forward-declared, so LibraryPrefetch needs an out-of-line destructor for the unique_ptr.

The write path changes too. In writeContent the target prefetch is currently opened before the source prefetch. That needs to be rearranged so the source library is read on its own connection, beside the reads of the target's rows, and the target's ReadOrder is probably kept across the libraries of the write. Other engines' connection classes may later override openReader. The SQLite one must return a reader, since the new test expects parallel reads there.

The tests should pin down three things. First, after one library has run the queries, the order holds every query that was read. The pins' count does not appear, because it is derived from the pins already read. Second, a second library run with that order gives exactly the rows a plain query gives. Third, the reads beyond the per-kind parent reads are positive, do not exceed the order's size, and on SQLite all come from the second connection, with none doing so elsewhere. A separate test should update a pin inside an open transaction and check that the next library's prefetch still returns the uncommitted value.